The "Move to other date" command and the TV show toolbar button in the main window do nothing useful yet. The first only stores the day list, and the second opens nothing. Users need to move or copy a to-do item to another date and to add a TV show entry at a chosen date and time. Both need their dialogs to exist and to be reachable from the main window.

Right now the window registry header forward-declares the dialogs and keeps a plain pointer for each one: main, sure, selectImage, the find windows, msg, newTodolist, about, hourGrid and printHourGrid. N_MovetootherdateClick returns when no row is selected and otherwise just calls store_day_list. TB_tvshowClick only stores the day list. Two dialogs are needed, one that picks a move or copy target date and one that adds a TV show, and the main window has to reach them through the registry the same way it reaches sure and msg. So I add forward declarations for TD_select_date_move and TD_add_TV_show, and a null-initialised pointer member for each, rather than adding includes to this header.

Several other places change with it. ProgramWindows gets owning unique_ptrs for the two dialogs, resets them in its destructor, and gains SelectDateMove (bit 4) and AddTvShow (bit 13) flags so Create can fill the new pointers. TFmain must check the pointers for null, because a partial Create leaves them unset. A test should confirm that a partial Create leaves both pointers null and that creating everything fills them.